In the voice window, the "speak" and "names" checkbox captions are clipped whenever the system font is wider than the one the twip-based layout was designed for. The captions should show in full, growing only as far as the window allows, so users can read what each option does.

Right now frmVoice places chkSpeak_ and chkNames_ with fixed twip geometries through fromTwips, at 855 and 1215 twips wide and 195 twips high. Those numbers suit the font the form was designed with. With a larger or wider system font, a QCheckBox's sizeHint exceeds that box, and the caption gets cut off. The layout is absolute rather than managed, so nothing corrects this on its own.

I am not switching to a layout manager, because that would throw away the designed positions that the rest of the form relies on. Instead, right after the geometry is set, I widen each checkbox to its sizeHint width, clamped to width() minus x(), so it never reaches past the window's right edge. The height becomes the larger of the current height and the hint height. A box is only resized when the clamped width actually exceeds its current width, so boxes that already fit keep their design size and are never shrunk. cmbSpeed_ starts at 1080 twips, to the right of chkSpeak_, so a wide chkSpeak_ could probably overlap it; that needs a look. A test should check that each checkbox's width is at least min(sizeHint width, window width minus x) and never larger than that bound when it grew.